Each form re-declares its own colour constants, and the same French name can mean different colours from form to form: "bleu foncé" and "sarcelle" are not the same value everywhere. Label and shape back styles are also set with bare 0 and 1. I want one consistent colour vocabulary across the forms, and readable back-style settings, with no visible change to any screen.

This lesson-choice form defines its own kGris, kSarcelle (0x808000), kJaune, kNoir and kRouge at namespace scope. Etiquette1 and the two legend labels, reussie and echouee, get setBackStyle(0). Other forms repeat this with clashing names. In one, kBleuFonce is 0xC00000 and in another it is 0x800000. In one form kSarcelle is 0xC0C000 and kSarcelleFonce is 0x808000, while this form's kSarcelle is 0x808000. I want a single shared ui::palette that each form pulls in with a using-directive. Colours that collide or are missing keep a local name that says what they are, such as kTurquoise for 0xC0C000 and kBleuMoyen for 0xC00000. The bare 0 and 1 back styles become ui::vbTransparent and ui::vbOpaque, and those constants have to exist in the ui layer.

The risk is silent colour drift. The palette's kGris, kSarcelle, kJaune, kNoir and kRouge must carry exactly the values this form defined, probably 0x808000 for kSarcelle. Every other form that relied on a different meaning of the same name has to move to a local constant. A local constant that shares a name with a palette entry could also become ambiguous with the using-directive, so the names must not overlap. A test should pin each palette value and check that the back styles stay transparent.